Reading a folder or drive list happens on the window's thread, so a slow or large folder, or a sluggish drive, freezes the picture browser. The folder, file and drive lists should load without blocking the window. While they load, the status bar should say so. Anything that depends on the lists should wait until they are ready.

Today the frmBmpGet constructor sets File1's pattern, and the folder list reads its start folder, drives and subfolders synchronously. Drive1_Change calls Dir1.setPath, catches DeviceError inline, asks for a disk or ends the program. Every list read blocks the window. The lists now read off the window's thread and report back through Error and ReadingChange events. That means a failed drive move can surface later, not only from the throw. So I am moving the error handling into a Dir1_Error handler that both the catch and the event call.

While a read is in flight, Lists_ReadingChange should show a reading message and keep the previous status text in statusBeforeReading_ to restore afterwards. Work that needs finished lists goes through whenListsRead. That helper runs the work at once when nothing is pending, or queues it in afterReading_. loadWaiting_ probably lets Form_Load defer itself the same way. In the constructor, the lists start reading side by side under one shared deadline rather than in turn.

Tests should pin down several things:
- callbacks queued mid-read run exactly once, after the folder and file lists finish;
- the status text is restored;
- a DeviceUnavailable or DiskMediaError reported late still asks for a disk and leaves the lists where they were.